Starting the program a second time as the same terminal, while the first copy is still running with lines on a table, causes trouble. Today the second copy treats the first's per-table files as lines left unstored by a dead terminal. It offers them back and writes to the same files. Only one live process per terminal should own those files. Another copy should neither touch them nor offer them, and once the owner is gone, whatever it left should be offered as before.

Today TDiarioMesa::ficheroMesa builds the per-table file path from the base, schema and terminal name. TMantRestauracion::ficheroDiario returns that path whenever the base and the nidpc terminal are set. Nothing tells a live owner apart from a crashed one, so a second process for the same terminal reads and writes the first's files. A PID file would go stale after a kill. An advisory flock on a per-terminal lock file next to the table files avoids that, because the system drops it when the process ends, however it ends. I'll add a lock file path and a small RAII holder that opens the file with O_CLOEXEC, tries LOCK_EX | LOCK_NB, and closes the descriptor if the attempt fails. It also has to create the folder first.

In ficheroDiario I keep the holder in a mutable unique_ptr keyed by the lock path. If the database or terminal changes, I release the old lock and take the new one. While the lock is not held, the method returns an empty string, as it already does for a missing base or terminal. The header can then swap the TDiarioMesa forward declaration for the new class. The test starts a child that is left holding lines on table 3. A second child started as the same terminal should see only FIN and store nothing. After the first is killed, the question appears and the lines A2×1 and A3×1 are stored.